SLOT_releaseTCevents clears the page's handlers for seven device signals with one separate disconnect call each, and the same pattern probably recurs elsewhere in JsObject. Listing the signals in one place would be clearer and harder to get wrong. A page that is reloaded must still never hold two handlers for one signal, and its return value must stay true.

Today SLOT_releaseTCevents calls disconnect(SIGNAL(...)) once for each of the seven signals: tcAppeared, tcDisappeared, tcIdling, tcBatteryStatus, announceDorvik, removedDorvik and installBonjour. Each call drops every receiver of that signal, so a page that starts again does not end up with doubled handlers, and the slot then returns true. The repeated calls make it easy to miss a signal or to get a signature out of line with its declaration. Other JsObject methods probably release page handlers the same way and should use the same helper.

I am adding a private disconnectPageHandlers that takes a std::initializer_list<const char*> of signatures, which is why the header now includes <initializer_list>. Each entry stays a SIGNAL() macro, so the normalized signature strings match the ones used today. The helper has to call disconnect(sig) on this for each entry, exactly as now. I prefer this over a hand-built array because the call site stays a single expression. A test should connect a receiver to each of the seven signals, call the slot, and confirm that none of them fires afterwards and that the slot still returns true.